The add/edit lesson dialog defines its colours locally: file-level blue, grey, divider and unknown-teacher constants, a chip stylesheet helper with literal hex values, and hex codes written straight into stylesheets and the summary HTML. The same greys, blues and dividers are repeated with slightly different values across other dialogs and screens. The dialog should take every colour from the shared theme palette and its shared style helpers. Then one palette decision changes the whole app, shades stay consistent between screens, and the dialog can follow future theme changes without hunting for literals.

Right now the lesson dialog carries its own palette. In the anonymous namespace there are kBlue, kGrey, kUnknownTeacher and kDividerColor, plus a chipStyle helper that builds a QPushButton stylesheet from hard-coded "#BDBDBD" and "white" and takes the checked colours as C strings. Beyond those, literals are scattered through build() and refresh(): "#5F6368" in the subtitle and the summary span, "#1976D2" on the merged note, "#E3F2FD"/"#90CAF9" on the summary box, "#B0B7C3" for the disabled save button, and an inline QColor(0xFF, 0xA0, 0x00) for the partner note icon. The other dialogs I'm touching in the same pass do the same thing, each with its own kDividerColor, and the values don't even agree. This dialog uses DA DC E0, the import dialog E0 E0 E0, and the settings screen E3 E6 EE.

The cause is that there was never a named place for these roles, so each file copied hex codes. The fix is to give each colour a semantic accessor under theme::colors and to point every use at it. For this file that means info for the blue icons and the checked chip border, infoText for the merged note, and disabledText for the grey search and disabled icons. It also means mutedText, dialogDivider, infoGround/infoBorder, disabledPrimary, unknownColour, tipIcon, chipCheckedBlue, and chipCheckedGreen with confirm for the partner chips.

A simpler option would be to keep the file-local constants and only repoint them at theme values. That would still leave chipStyle and the stylesheet strings with literals inside, and every file would keep its own alias. I'd rather delete the locals outright, so there is a single spelling of each role. Chip styling goes into a shared theme::styles::chip taking QColors, and the repeated "color: …;" pattern goes into theme::styles::textIn. Hex text inside stylesheets will be produced by theme::css so formatting stays uniform.

A few details need care. The summary HTML uses positional QString::arg. The colour becomes %5 while the breakdown text stays %4, so it is appended as a third argument to the final multi-arg call. The order of the %1..%4 substitutions must not shift, and the escaped breakdown text must not be able to swallow a placeholder. Since multi-arg replaces all markers in one pass, that holds. The subtitle's stylesheet is now textIn output concatenated with " font-size: 11px;", so textIn has to end in a complete declaration with its semicolon, or the font size gets dropped. The save button keeps theme::primary().name() for its background and gains the disabled colour as %2. teacherLabel still strips alpha from a valid teacher colour and falls back to unknownColour otherwise.

The theme header needs these accessors and the two style helpers added. The other dialogs and the settings screen get the same treatment: errorTitle, success, pageGround, sectionBorder, controlBorder, hintText and divider. Once no file-local copies remain, the divider roles are split deliberately, dialogDivider versus divider. Leftover unused includes or usings in those files can go at the same time.

For tests, the dialog already sets objectNames such as mergedNote, summaryBox, saveButton and summary. I'd check that mergedNote's stylesheet contains the css form of infoText, that summaryBox's stylesheet names infoGround and infoBorder, and that the summary text contains mutedText's css and the total in bold. I'd also check that a class chip's stylesheet equals theme::styles::chip(chipCheckedBlue, info). A test that theme::css gives a lowercase or uppercase "#rrggbb" consistently would guard against mismatched expectations. Pixel-level checks of icons seem unnecessary.